When a batch of one-row inserts merges into a single statement, the gateway treats it as all-or-nothing on every server. On a server where a failed statement can leave some of its rows behind, that is probably wrong, and a failed batch could keep part of its data. The batch should get the same protection as a multi-statement batch there. The rules for how many rows one merged insert may hold should also work without a gateway instance. Database names in error messages should stay exactly as they read today, built one way across gateways.

Today `execute(const SqlBatch&)` decides `one_statement` from two checks: that the batch is not empty, and whether `MergedRun` from the first statement covers the whole batch within `MaxMergedRows`. If it does, `AllOrNothing` is told the batch is one statement. My reading is that it then leans on the server to undo a failed statement by itself. That only holds where the dialect says a statement undoes itself. The dialect already carries `statement_undoes_itself`, so I will make it a condition of `one_statement`. I will check it first, so the merge count is not computed on servers where the answer cannot matter. An empty batch is still never one statement.

`MaxMergedRows` and `MergedStatements` are members today only because they read `dialect().max_markers`. They touch no other state. The PostgreSQL gateway is taking over the work its separate session object did, and other callers may want the merge limits without a gateway instance. So I will make both free functions that take `max_markers` directly, and the gateways will pass `dialect().max_markers`. The arithmetic stays the same. The widest insert row sets `columns`, which starts at 1. The row count is `max_markers / columns`, clamped between 1 and `kMaxMergedRows`, so a row wider than the marker limit still yields one row per statement. The header loses the member declarations and gains free declarations after the class.

The messages repeat `where_.empty() ? "" : " on" + where_` in several places, with " on", " of" and " in". I will put that in one private helper, `Where(preposition)`, and use it in `TakeOverlapLock`, both failures in `BeginWriteTransaction` and `BeginRun`, and `EnsureSchema`. The text must stay the same. When `where_` is empty, as for a database file of its own, the helper returns nothing, so no stray preposition appears. `LostRunText` keeps its own wording, because its empty case is a different sentence.

The ODBC gateway keeps a second name, `shown_`, plus a `Named` helper and a stored copy of the connection string. Both exist only to print what the base already holds in `where_`. The base is built with " the ODBC database odbc:" plus the redacted connection. So "cannot connect to" + `where()` gives the same text as the old "cannot connect to the ODBC database " + `shown_`. The session setup message matches in the same way. I will add a public `where()` accessor and remove the duplicates. The password and driver lookups will read the constructor's `connection` parameter, which is no longer moved into a member. The same change drops the `lock_timeout_s()` accessor, so I still need to check that nothing calls it.

Other code has to follow. The PostgreSQL gateway's `Run(const SqlBatch&)` and the ODBC one must call the free `MergedStatements` with the dialect's marker limit. Anything else calling the old members, such as tests or other gateways, needs the same update.

Tests should pin down four things. A batch that merges fully is passed to `AllOrNothing` as one statement only when `statement_undoes_itself` is set. `MaxMergedRows` clamps to 1 for a row wider than `max_markers` and to `kMaxMergedRows` for narrow rows. `MergedStatements` splits a long run of inserts at that limit. The lock, begin, schema, connect and setup failure texts read exactly as before, both with an empty `where_` and with an ODBC name.